The font dialog picks only the typeface, style, size and colour of lettering. There is no way to give the letters an outline or a shadow, which makes text hard to read over busy pictures. The preview also gives a poor sense of how light lettering will look, such as white text. Each time the dialog opens it returns to its default size, even after the user has enlarged it.

The dialog should offer an outline, with its own colour and a width from 0 to 8 pixels where 0 means none, plus an on/off soft shadow. The preview should show both on a middle-grey ground. The dialog should reopen at the size it was last left at, and show the last outline settings again.

Today FontDialog::Execute sets up FontChooserDialog with only the font and colour, and copies back chosenFont and chosenColor when the dialog is accepted. Nothing else survives between openings: the dialog starts at its default size every time. The preview draws the lettering, but its background is not meant to be neutral, so white or very light text may not read well on it. The wider work lets a card carry lettering with an outline colour, an outline width and a shadow. So the dialog has to collect those values, and FontDialog has to hold OutlineColor, OutlineWidth, Shadow and Size.

Size needs a choice. I record it after exec returns whether the user accepts or cancels, because the size the user left the window at is worth keeping either way. I apply it only when it is valid, so the first opening keeps the default layout. The outline width is a spin box limited to 0 to 8. The preview has to be redrawn when the window is resized, which probably means the chooser overrides resizeEvent.

The test in this file should pin down the visible behaviour, using the objectNames that end-to-end tests depend on: fontPreview, fontOutlineWidth and fontShadow. With white lettering, the preview pixmap's corner pixel should be a middle grey. I check that its lightness falls strictly between 80 and 180 rather than matching one exact colour. The test then sets width 5, ticks the shadow, resizes the modal and accepts. OutlineWidth should be 5 and Shadow true. On a second opening that the test cancels, the dialog should have the saved Size and the spin box should show 5 again.